When the kill switch's block is in place (raised in this run or left over from an earlier one), pressing connect goes through the normal flow, which needs the service to get start options. The block keeps that service out of reach, so connecting fails, and the user is stuck. Connect should instead bring the tunnel back from what the backend kept of its last start. When nothing is kept, the user should get a clear message telling them how to lift the block. The app should also learn when the block starts or ends.

Today the tunnel backend interface only has killSwitchTurnedOff for the kill switch. It gives no way to ask whether a block is holding traffic outside the tunnel, and no way to start a tunnel without fresh start options. VpnService::connect always goes on to login and fetches options from the API, and the block cuts that off. I'll add a virtual blocksTraffic, false by default, and a virtual resumeTunnel that restarts a configuration from what the backend kept. Its base implementation returns a configurationInvalid error saying nothing of an earlier start is kept. Block changes go out through a protected static reportBlock, which posts blockDidChange with a "blocking" bool on the default notification centre. That way the UI can follow the block without polling. I prefer this to another status value on each connection, because the block belongs to the system as a whole and not to any one tunnel.

In connect, the block check comes before login. It tries resuming on the current manager and then the other one, since the block may belong to either kind. When both fail, it shows a toast and stays disconnected. The simulated backend has to model all of this: a start raises or clears the block from onDemandEnabled, and a stop or killSwitchTurnedOff lifts it. It remembers which configurations it started and records resume requests. Tests should pin down that connect behind a block resumes without calling the API, that it falls back to the toast when nothing is kept, and that the notification fires only when the block actually changes.